When a held test is re-run in a child process, the child's output ignores how the parent was asked to print. If the parent runs with brief output or a given color setting, the child should match, so that the combined log reads consistently.

RunHeldChild builds the child's command line from /proc/self/exe with a gtest filter for the one test, also-run-disabled, repeat=1, and an XML output path. It then copies the environment, dropping entries that held_detail::ChangesTheRun flags. Nothing on that command line carries the parent's print settings, so a brief or colorless parent probably gets a verbose child, colored according to the child's own defaults.

I'll forward the parent's settings explicitly. I read them with GTEST_FLAG_GET and add them as arguments. Brief is passed only when it is set, since the default is already off. Color is always passed as its string value, so "auto", "yes" and "no" all carry over exactly. I prefer command-line arguments to relying on the copied environment, because flags given on the parent's command line do not show up there. ChangesTheRun still needs a look to make sure it does not hide anything relevant. A test should check that a child run with brief and color=no prints brief, uncolored output.